When hefeng is started with a misspelled or unknown option, or with an option that lacks its value, it probably just starts the desktop program as if nothing were wrong. The user gets no hint that the option was ignored. Wrong command lines should be reported on standard error, and the program should exit with status 2 without starting. --help and --version should still work, and the help text should be testable.

Today main handles --version and then --help or -h. The help goes through a printHelp function in the anonymous namespace that writes a fixed usage text to std::cout. After that, main calls provideRuntimeDirectory and copies argv into a vector of strings. Nothing at this point checks that each argument is one the program knows (--appdir DIR, --scale S, --screenshots OUT). So a typo such as --scal probably passes without notice. I want one place that knows the accepted options. I also want the help text to live next to that place, so the two cannot drift apart and both can be unit-tested without launching the GUI. That is why I am moving the help into a shared header as a function that takes an output stream, and not keeping it as a private function that is tied to std::cout in this file.

The check should return an optional message. main prints it after "hefeng: " to std::cerr and returns 2, the usual status for a usage error. The check must come after --version and --help, so that those still answer even on an otherwise bad command line. It must come before provideRuntimeDirectory, so that a rejected run creates nothing. The cases to cover are an unknown option, an option given as the last argument with no value, and probably a --scale value that does not parse. Tests should pin down that these cases give a message, that valid combinations give none, and that the help names every option.